The SMART vendor attribute test checks that a too-short entry is rejected by cutting the last byte off its shared byte vector. That alters the fixture for anything after it and hides the length tested. It should check the short input without changing the vector.

Right now the test decodes the full entry, checks attributeID, flags, currentValue, worstValue, rawValue48() and reserved, and then calls pop_back on bytes so the next decode sees a shorter buffer. That works, but it leaves bytes one byte shorter for the rest of the test. It also means the reader has to work out how long the input was when decode is expected to fail. I would rather pass an 11-byte view over the front of the same vector. The vector stays intact, and the length under test is written down. Copying the vector and popping the copy would also work, but it adds a temporary for no benefit.

One thing needs a look: decode has to accept a span as well as a vector. The call is only valid if bytes holds at least 11 bytes. Given the fields decoded from it, the entry is probably 12 bytes, so 11 is the one-byte-short case. The test should pin down that decode returns no value for exactly that input.